When the gain amount is constant over a block, it still goes through the general per-sample vector path, and each channel is scaled in its own separate pass. For short blocks this overhead dominates. Gain and pan should scale channels more cheaply, with unchanged results.

Today a constant-amount gain goes through vector (Gain{}) like a modulated one. Pan already has a constant path, but it calls avx2::multiply once per channel, so each channel pays a separate call and loop. On short blocks that fixed cost per call is a large share of the work. Each pass also has a single stream of multiplies. I want a routine that scales two channels in one loop, each channel with its own factor. That lets stereo take one call, with two independent load-multiply-store chains in each step. I'll keep the math identical to multiply: widen to double, multiply, narrow back. I'll also keep the same scalar tail for counts that aren't a multiple of 4, so output matches bit for bit.

To keep the pairing logic in one place, I'll add a helper that walks channels two at a time and sends a trailing odd channel to multiply. Gain and pan both use it, each passing a gain-per-channel lambda. Tests should compare against the existing per-channel path for mono, stereo and odd channel counts. They should also use sample counts below 4 and counts that aren't multiples of 4, and check that modulated gain still goes through the vector path.